A long sequence that is interrupted has to be rendered again from the first frame, because every output is always replaced. Users need a way to resume such a run, so that frames whose output file already exists are left alone. They should be able to ask for this as --skip-existing or as -n, the way make and ffmpeg users would expect. At the same time, --help is hard to read. Options that only the module's developers use sit under "Other" and among the camera settings. They should be grouped apart and listed last. Someone who types --quality should be pointed to how JPEG quality is actually set.

Today every planned frame is rendered and written, and nothing can leave one out. The near-name table even tells anyone who types -y or -n that "outputs are always replaced, each written whole once its render worked". That sentence is also the reason a resume flag is trustworthy. A file is only written once its render has worked, and it is written whole. So an output that exists is a finished frame and never a half-written one. I want the flag's help text to say this, so users know why resuming is sound.

I am adding the option in the sequence group as --skip-existing, with -n as its other name. The parser only sets skipExisting on the options. The dropping of frames belongs in MakePlan, after the outputs and inputs are settled. I prefer that to checking at write time: the plan then knows how many frames it really has and how many it skipped, through plan.skipped, before any render starts. Skipping also has no meaning when the output is standard output, so the plan rejects that case with a usage error rather than silently rendering everything. For the existence test I use a regular-file check and not a plain exists check. A directory or other non-file that happens to have the frame's name is not a finished frame.

Since -n becomes a real name, its entry in kNearNames has to go. Otherwise the lookup would probably offer a hint for a name that now works. I am rewording the -y entry to point at --skip-existing (-n) as the way to keep files that exist. I am also adding a --quality entry that points to --compression jpeg:Q, because that is the name people will reach for from other tools.

For the help layout, I am renaming kOtherGroup to kDeveloperGroup, titled "For the module's developers". Into it go --panel, --module, --host-without, and also --scene and --save-scene, which were wrongly listed with the camera settings the host sets. OptionGroups then runs in the order scene, output, camera, sequence, help, developer: what is read, then what is written, then how, with developer-only options last. This relies on a kHelpGroup being defined and used by --help and probably by the new --version that RenderOptions gains. I still need to check that it exists and holds those options, and that VersionText is wired up. The Markdown table for the README is probably built from the same groups, so the README will need regenerating.

Edge cases: if every output already exists, the plan ends up with no frames. I need to look at how rendering and its summary behave with an empty frame list, and whether the skipped count gets reported at all. A still image with -n whose file exists is skipped the same way, which is consistent. The standard-output check must come before any filtering so the error always fires.

Tests should pin down several things. -n and --skip-existing both set the flag. Combining the flag with standard output fails with the usage message. Existing regular files are dropped, plan.skipped counts them, and a directory at an output path is not dropped. Typing -y still gives the updated hint, typing --quality suggests --compression jpeg:Q, and -n no longer produces a near-name hint. The help output lists the groups in the new order, with the developer options last.